The "寸法提案（全基礎）..." command in the run menu always computes size proposals for every foundation in the job. On a large job, that is slow and floods the proposal table when the user only cares about a few rows. If the user has chosen a range of rows in the main list with Shift, the command should propose sizes only for those foundations. The dialog should say which data numbers it covers. Without a range, it should keep sizing the whole job.

Right now the menu item is a generic window command. It opens the dialog registered under "frm寸法提案全基礎" by name and passes nothing from the main window, so the dialog cannot know about the selection. Its findProposals always calls proposeForJob with the range 1 to the record count. The range-selection state already exists in MainWindow as selFirst_ and selLast_, with selLast_ apparently zero when no Shift range is chosen. So I'll replace the window command with a plain command that calls a new member function. That function normalises the pair with min and max, builds JobSizingWindow itself through handOver, limits it when a range exists, and runs exec. I'm passing the range in rather than having the dialog read MainWindow state, so the dialog stays independent of the main list.

On the dialog side, first_ defaults to 1 and last_ to 0, and 0 means "to the end". That keeps the unlimited path identical to what happens today. The upper bound is clamped to the record count, in case the selection refers to rows that no longer exist. The note label becomes a member so the range text can be prefixed to the existing wording. A test should check three things. With no range, every record is proposed. With a reversed range (selFirst_ greater than selLast_), the range is normalised. With a last value past the end, it is clamped.